Closing the editor window of a VST 2 plug-in that keeps flipping between two sizes, such as LSP Compressor Mono on a busy machine, can be slow. It can also resize the window on its way out and leave the program busy afterwards. The window should disappear at once and the program should go quiet.

Today the VSTPluginWindow destructor records the window's position back on the host and then calls clearContentComponent. The plug-in editor is torn down as part of deleting that content while the window is still on screen. A plug-in that asks for a new size as it closes, or that has just flipped its size many times, therefore keeps producing resize and X events aimed at a window that is being destroyed. Those events have to be handled or dropped before the close finishes.

I want to hide the window first. Then, if the content is a VSTPluginEditor, I call closePluginEditor explicitly before clearing the content, so the plug-in lets go while nothing is visible and no new events reach the window. The dynamic_cast leaves other content types alone. The editor side probably needs to drop pending events in bulk as well. Tests should check that each close finishes within a second, that there are no resizes during the close, that the flipper's open-editor count returns to zero, and that CPU stays low afterwards.